The msgpack reader class is called MsgpackReader even though it already sits in the karvel::msgpack namespace, so every declaration and call site repeats the format name. Rename it to Reader so code reads as msgpack::Reader. Reader is the name callers must now use.

The class that holds the reader state (the remaining input, the depth budget k_depth_budget of 1024, and the fed element) is declared as MsgpackReader inside namespace karvel::msgpack. Every free function that reads through it takes a MsgpackReader&. That covers take_head, take_scalar, refuse, read_ext_body, the read_msgpack_* family, and the content helpers read_msgpack_content, read_content_from_head and read_tagged_content. Qualified uses stutter as msgpack::MsgpackReader, and the namespace already carries that meaning. So I'm renaming the class itself and not adding an alias. An alias would leave two names for one type and let the old one spread.

This is a pure rename. Member definitions such as take_marker, read_be, read_payload, enter and take_element just get the new qualifier, and the constructor becomes Reader(base::ByteView). Behaviour, error kinds and comments stay as they are. The content header and its source must change in step, or the declarations and definitions will stop matching. Any other code that names the old type, including tests and callers elsewhere in the project, probably needs the same edit, and I still need to search for it. No new test is needed. The existing decode tests should keep passing once they compile against Reader.